The host tool can write the frames it sees as a pcap file for Wireshark when it runs with --decode-capture or with --forward. With --listen it cannot, and asking for --pcap there is refused as a usage error. People who tap a live line, a TCP stream or standard input want that same pcap output, so they can look at the traffic in the dissector while it is being watched.

Today ParseOptions accepts --pcap only when the mode is DecodeCapture or Forward, and anything else throws "--pcap goes with --decode-capture or --forward". Listen is not its own mode. It is a source, which the Session shows by checking o.source == Source::Listen, so I widen the check with !has("listen") and leave the set of modes alone. The error text, the synopsis line for --listen and the help text for --pcap all need to name --listen as well. The empty-file check still applies in the same way.

On the runtime side, PcapOutput currently sits in an anonymous namespace in the forwarder. I move it into a header of its own so that the listen Session can create one when o.pcap is set. The ListenTap then gets an optional pointer to it and writes every frame it passes on, damaged frames included, because they count as frames too. EndRun has to call Finish. If the write fails, the status should become 1 and the stop reason should name the file, the same way the forwarder probably reports it. The pcap_ member must be declared before tap_ so that it outlives the tap. The listen test from standard input should run with --pcap and check that the number of pcap records equals the number of frames counted.